When the benchmarks run with repetitions, the summary's per-point CPU time for each benchmark is simply the last repetition's figure. A single noisy repetition can skew the comparison between GeoGrid and PROJ. The summary should report the best repetition per benchmark, so the numbers are stable and comparable.

SummaryReporter forwards each batch of runs to ConsoleReporter, then for every iteration run with no error and a positive iteration count it computes nanoseconds per point from cpu_accumulated_time, iterations and pointCount. It assigns that straight into nsPerPoint keyed by the function name. With repetitions, each repetition reports under the same function name, so every one overwrites the previous entry and only the last survives. The filter on RT_Iteration already keeps aggregate rows out. I keep that filter rather than switching to the mean or median aggregates, because the minimum is the figure least disturbed by scheduling noise.

The fix is to compute ns first, insert it with try_emplace on the first sighting, and on later sightings keep std::min of the stored value and ns. A single run then behaves as before. The class comment should say it keeps the best of the repetitions. A check would run with several repetitions and confirm the summary matches the smallest per-repetition time, not the last.